When a recent-file menu item's caption contains a tab, because the file's name has one, setting a new caption later leaves part of the old name in the menu text. The text should become exactly the new caption, while any shortcut text shown after the caption stays.

Right now QtMenuItem::setCaption keeps everything from the first tab in the action's text onward and appends it to the new caption. The assumption is that a tab only ever marks the start of a shortcut. Recent-file captions are built from file names, though, and a name can contain a tab. Setting "&1 a\tb.sfc + d.txt" and then "&1 c.sfc + d.txt" treats "\tb.sfc + d.txt" as a shortcut and keeps it. The menu then shows stale text.

I can't tell a name tab from a shortcut tab by searching the text. Instead I'll remember the previous caption, converted with FromMessage as it was displayed. I strip that prefix when the text starts with it, keep whatever follows, and otherwise drop the tail. caption_ holds the old value only until the assignment, so I have to read it first. A test should set a caption containing a tab, replace it, and check that the text equals just the new caption. It's probably also worth checking that a real shortcut suffix still survives.